The CSV reader stops at the first malformed record and reports only a line number, so a file with several bad rows has to be fixed one error per run, with no hint of where on the line the problem is. It also accepts only commas, while many spreadsheets export with semicolons or tabs, and the writer always ends lines with CRLF. I want reading to report every malformed record with its line and column in characters and go on checking the rows after it. Semicolon and tab files should be read and written, the separator should be detected from the first line, and the line ending should be chosen when writing.

Today `CsvParser::Run` loops over records and bails out the moment `ReadRecord` fails. It formats one message, "line N: ...", from `error_` and `error_line_`, and returns false. Fields come back as bare strings, so a caller has no way to say which column a bad value sits in. The separator is a hard-coded comma, both in the stop set passed to `find_first_of` and in `NeedsQuotes`. `CsvLine` always appends "\r\n". The parser's shape is why errors are fatal: the failure state lives in the parser, and there is one slot for it.

I am moving the error into the record itself. `CsvRecord` gains `error`, `error_line` and `error_column`, and each field becomes a `CsvField` carrying its own line and column. `ParseCsv` then simply returns every record. When `ReadRecord` fails, `Run` calls a `SkipLine` that jumps past the next newline, and reading continues. I prefer this to collecting a list of error strings next to a parallel list of good records. A caller reporting problems against data rows wants the error attached to the row it belongs to. The blank-line test in `Run` must also not swallow a failed record whose single field happens to be empty, so it checks that `error` is empty. `quoted_` is now reset in `Run` for each record, since a failed record may leave it set.

Columns are counted in characters, not bytes, by skipping UTF-8 continuation bytes. Rescanning from the line start for every field would make a long line quadratic, so `Column` keeps a cursor. `counted_to_` and `column_` pick up where the last call stopped and restart only when the position moves back or onto a new line. For that I need `line_start_`, updated by `NewLine` after a record ends and inside quoted fields at each embedded newline. The quote-inside-unquoted-field case now advances `pos_` to the quote before failing, so the column points at the offending quote rather than the field start.

An unclosed quote is the awkward case. The old code reset `line_` to the opening line and failed at end of text, and everything after the quote was lost. Now I report the opening quote's line and column and restore `line_start_`. I put `pos_` at the newline ending that line, so `SkipLine` resumes on the following row. This is a guess: the quote may really span lines. But checking the rows after it is more useful than silently eating the rest of the file.

For separators, `Stops()` picks a static stop set per delimiter. The text-after-closing-quote check compares characters directly against `delimiter_`, CR and LF. `DetectDelimiter` counts fields on the first line outside quotes for comma, semicolon and tab, and keeps the first strictly larger count. Ties therefore go to the earlier candidate, and a single-field line yields comma. `NeedsQuotes` quotes for the chosen delimiter instead of commas. `CsvLine` takes the delimiter and the line end. Every caller of `ParseCsv` and `CsvLine` has to be updated for the new signatures and for `CsvField::text`; those call sites still need a look.

Tests should pin down several things. A file with two bad rows yields both errors and keeps the good rows between them. Columns count multibyte characters as one. The unclosed-quote error points at the opening quote and the next line is still parsed. Semicolon and tab files parse, and fields holding the delimiter get quoted. Detection breaks ties toward comma and ignores separators inside quotes. Blank lines are still skipped, but an empty quoted field is kept.